Performance knobs are scattered as local constants across the codebase. They include arena block sizes, the cap on retained batch memory, the longest item that gets copied, prefetch distance, block sizes for batched hashing, the huge-page threshold, the reservation cap and the column block size. Some of them depend on each other. For example, the arena's largest block is sized so the large-array allocator gives it huge pages, but that link lives only in a comment. I want these values gathered in one place, so they can be found, compared and tuned together without hunting through files. Behaviour should not change.

In this file, ByteArena::next_block defines two local constants, first_block at 4 KiB and largest_block at 4 MiB. It grows each new block by doubling the previous size, clamps that between the two, and takes the larger of the result and size + 1. A comment says largest_block is large enough to be given huge pages by LargeArrayAllocator. That allocator has its own threshold of 4 MiB, so the two values agree only by convention. The file also holds a namespace-scope retained_limit of 64 MiB, which give_back checks against the combined capacity of views and arena. ItemBatch::keep has a local longest_copied of 64, and items up to that size are copied into the arena. Other files carry similar literals.

I'll pull all of these into a shared tuning header under core and refer to them as tuning::arena_first_block, tuning::arena_largest_block, tuning::retained_batch_bytes and tuning::longest_copied_item. The alternative is to keep each constant local and improve the comments. That would leave the huge-page coupling implicit and the 16-item block sizes duplicated between the hashing helpers and the cuckoo filter. A single header lets those share one name, tuning::items_per_block. While I'm in next_block, I'll split the clamp into a named doubled value so the expression reads more easily. The result stays the same: the clamp of 2 * previous between the bounds, then the max with size + 1. The comment above spare_buffers needs to name the new constant.

Other places need the same treatment: the reservation cap in reservation_for, the hash prefetch distance, the bloom positions per block, LargeArrayAllocator's huge_page_threshold (no longer a static member, so any outside users of that member need checking), and the column block_values. The header's values must equal the old literals exactly, and the arena's largest block should probably stay no smaller than the huge-page threshold. A test worth having is a static_assert or unit check that the arena's largest block is at least tuning::huge_page_threshold. Existing tests should otherwise pass unchanged, since the values are the same.